When the last digit of a puzzle is typed, the "Solved!" box appears, but the board behind it may not yet show the completed row, column and square for that cell, and a screen reader may not be told about them. The completion feedback should already be on the board, and in the cell's accessible description, while the box waits.

Right now lastDigitSolvesBeforeMoving types 7 into cell 79 and answers the modal. While the box is open it records only which cell has focus. After OK it checks that focus then tabs to 80 and that the cell holds "7". Nothing pins down what the board shows while "Solved!" is up. I suspect the solved check opens its modal before, or in place of, the usual completion feedback, so that feedback only arrives once the box closes. I still need to look at the entry path to confirm the order. The fix belongs there: update the bars, the square colour and the accessible description first, then announce the solve.

The test has to sample that state inside the modal callback, because after OK it is too late to tell. There I record whether RowBarShown(8) and ColumnBarShown(7) both hold, whether Cell(79)->color() equals DoneLightColor, and the cell's accessibleDescription(). I assert on them after the box closes, next to the existing focus check. Cell 79 is row 9, column 8 and square 9 counting from one, so the bars use the zero-based 8 and 7. The description must read exactly "row 9 complete; column 8 complete; square 9 complete", so a reader hears the completion even while the box holds focus.